The progress window's cancel test (cancel during a large copy, by button, Escape or the window manager) writes a 4 GiB sparse source file and trusts that copying its zeros takes long enough for the cancel to land mid-copy. The copier is learning to skip the holes of sparse files, so that file will copy almost at once and the cancel may arrive after the copy has ended. The test would then pass or fail by timing. It should always cancel a copy that is truly under way, on any disk, and stay cheap.

Today the test calls WriteSparseFile for a 4 GiB large.bin beside small.txt. Its only reason for doing so is to make the copy slow: the sparse file costs no disk, and the copier as it stands still moves every byte. That stops being true once ChunkCopier copies a sparse file region by region, keeping holes as holes. A file that is nearly all hole then takes no real time, and nothing makes sure the window's cancel meets a running copy.

Making the file larger or putting real data in it would only be a bet on disk speed. I would rather control the timing. ForwardingPlatform already lets a test wrap the real PosixPlatform, and ScopedPlatform installs one. I can add a small wrapper whose CopyFileEx passes its own progress routine to the real copy. That routine first calls the window's routine and keeps its answer. Then, once nDone is above zero, it sleeps in 1 ms steps until the cancel flag becomes nonzero. So the copy always stops after its first chunk and waits there for the cancel. The first report comes with nDone at zero, and I let it pass at once, so the wait only begins after real data has moved. The wait is capped at 10000 steps, so a cancel that never arrives ends the hold rather than hanging the suite. The window's pData and the real pCancel travel in a small struct on the stack of CopyFileEx. That struct lives for the whole call.

The source is now a real 9 MiB file of 'L' bytes. With 4 MiB chunks it spans more than one chunk, so data is still left to copy when the cancel arrives. The file is small enough that writing it costs little. The copy probably runs on a worker thread while the window takes the cancel. FaultPlatform keeps counters and an injected error that such a thread could touch at the same time. I am making its error per thread and guarding its counters and callbacks with a mutex, so tests that use it from both threads stay sound.

For every CancelWay, the test should pin down that the cancel stops the large copy before it finishes, and that the window stays open until the run has really ended. Both should now hold however fast the machine is.